The user's registry hive holds personal data (names, e-mails, settings), yet its folder and JSON file are created with whatever mode the process's umask allows, so other accounts can usually read them. On Windows that hive is private to the user. It should be private here too, and folders and files left open by earlier versions should be tightened the next time they are used. The machine hive must stay readable by everyone. Failed writes currently return false or nothing without saying why, and `SaveSetting` gives callers no result. These failures should report what failed and which file was involved.

Today `Modificar` takes the single `g_trava` mutex and holds it for the whole operation. That covers creating the folder, waiting up to 10000 ms in `QLockFile::tryLock` for another process, reading, and writing. `Ler` takes the same mutex, so a reader on another thread stalls for as long as a different process holds the lock file. Every failure path (mkpath, tryLock aside, open, write, commit) returns false with no message. The folder and the `QSaveFile` output get default permissions, so they depend on the umask.

I will split the lock in two. `travaRegistro` guards the cached state and the configured roots, and it is the only lock readers take. `travaEscritores` queues this process's writers. A writer takes `travaEscritores`, then reads `Pasta` briefly under `travaRegistro`, then waits for the lock file without holding the state lock, and only then retakes `travaRegistro`. The lock order is always writers first, then state, and readers never take the writers' lock, so the two cannot deadlock. Between the two acquisitions `DefinirRaizes` may have moved the roots. So after retaking the state lock I compare `Pasta(hive)` with the folder I locked, and if they differ I refuse the write with a warning rather than write into the wrong place. I also rename the globals and free the name `ArquivoHive` for a public, locked accessor. The internal helper becomes `CaminhoHive`.

For permissions I will not change the umask, because it is process-wide and would affect files other threads create. Instead a small helper stats the path and calls chmod only when the mode differs, and it does nothing for `LocalMachine`. I call it on the folder with 0700 right after mkpath, and on the folder and file together from `Atualizado` when an existing file is loaded. The read path matters because a user who only reads still gets an old 0644 file fixed. A chmod that fails, for example on a file owned by someone else, only logs with strerror. It is not worth failing a read over. For the written file I call `fchmod` on the `QSaveFile` handle to 0600 before any content goes in. The file that replaces the hive is then never open to others, even briefly, and a rewrite cannot loosen it again.

For writes I add a `falhar` lambda that logs the file and the reason. On a short write I capture `errorString()` before `cancelWriting()`, so the partial temp file is discarded instead of committed. A failed commit logs too. When mkpath fails, the warning names the folder.

Other code has to follow. `SaveSetting` should return bool and warn with the hive's file path, which it gets through the new public accessor. `GravarINI` in the utilities should likewise return bool with a specific reason for each refusal. Callers of both probably need a look, since their return types change.

Tests should pin the modes: after a first write the user folder is 0700 and the file 0600. After chmodding them to 0755 and 0644, resetting and merely reading, both are tightened back, and a later rewrite stays 0600. The machine hive file must still have its group and other read bits set. The unreachable-folder test (parent is a plain file) should expect the "não foi possível criar a pasta" warning for each write, and expect `SaveSetting` to return false with a warning naming that path. A check that a reader is not held up while another process holds the lock file would also be worth adding.